The hero run's end check for the timed high-score table is unreliable. Today it fails a greedy hero run if no game over posted a score. It only confirms that posted scores show up in the table afterwards. It never asks whether a given game over's score was good enough for the table in the first place. So a random run that skips a post the table would have taken passes silently. A post of a score the table rejects goes unnoticed too.

Each game over should be judged against what its mode's table held at that moment. When the table takes the score, the game over must post it and the table must then hold it. When the table doesn't take the score, the game over must not post it. The run should also print, for each game over, what happened and why, so a passing run can be read.

Right now, when the game-over screen's "gameoverpost" action is picked in chooseAction, the pending high score from the app is pushed onto highScoresPosted_. In verifyEnd's hero branch I fail if that list is empty and the style is Greedy. Then each posted score is looked up, as scoreAsShown, in the timed table from StoreReader::highScoresOf. The greedy/random split stands in for the real question, which is whether this score qualifies for the table. The comment admits this: a random hero's game over may have too few points to post. A random run that wrongly skips posting, or that posts an unqualifying score, is never caught.

What I need is the table as it stood when the game over happened, before any post changes it. onStateLine already notices the game over, where it bumps gameOvers_ and calls checks_.gameOver(). That is the moment to read the table. There I record a GameOverSeen with these fields:
- the pending score and untimed flag from the app;
- whether StoreReader::highScores for the game key and mode takes that score;
- a text rendering of the table, for messages.

chooseAction then only marks the last seen game over as posted, and only if one exists. That guard covers a gameover layout reached without a state line having recorded it first.

I considered reading the table in chooseAction right before the post. But I'd rather sample it at the state line, where the game over is first known and before the player can act. Keeping every game over also handles a hero run with several of them. Each one is compared against its own snapshot instead of pooling the scores together.

In verifyEnd I walk the recorded game overs, with three failure cases:
- taken but not posted fails;
- posted but not taken fails;
- posted but missing from the timed table after the run fails, keeping the scoreAsShown comparison and its old message.

Anything else prints a "PLAYER" line saying whether it posted and whether the table takes it, with the table text. That makes successful runs auditable. The blanket Greedy check goes away, because the per-game-over rule subsumes it.

One edge is the untimed flag: I read the table of the game over's own mode, but the final lookup is still the timed one, since this branch is the hero run. If no app exists, the score stays 0 and the mode stays timed, which is probably fine for a table test. I need the struct and the replacement of highScoresPosted_ in the header. StoreReader::highScores also needs to exist with a takes and a text method; I should check that it does.

A test should cover both directions: a qualifying score that is skipped and an unqualifying score that is posted must each fail. A full table should reject a score at or below its lowest row, depending on how takes treats ties, which I need to confirm. The printed line should appear for correct outcomes.